The colour-transform API names things inconsistently. TSWFColorTransform has setters such as SetAddR and SetMultG and flags such as HasAdd, but its getters are addR(), multG() and so on. TSWFColorTransformRec mixes addR and multA fields with HasAdd and HasAlpha. Several helper parameters and locals are camelCase, while the surrounding code uses snake_case. Please rename the getters and record fields to AddR/AddG/AddB/AddA and MultR/MultG/MultB/MultA, and bring those parameters and locals in line. Behaviour and output bytes must not change. Callers of the getters and fields will need updating.

Today TSWFColorTransform exposes its clamped terms through getters named addR, addG, addB, addA and multR through multA. Right below them sit SetAddR and the other setters, and the public HasAdd, HasMult and HasAlpha flags, all capitalised. TSWFColorTransformRec has the same split: its eight int16_t terms are lower camel, and its three bool flags are Pascal case. Anyone writing against these types has to remember which half uses which style. The fix is to make the terms match the flags and setters, not to change any logic.

I am choosing Pascal case for the accessors and fields rather than lowering everything else. The setters, the Has* flags and methods like Rec and SetRec already use Pascal case, so renaming eight getters and eight fields is the smallest move that makes the types consistent. For function parameters and locals, the file already uses snake_case in places, with data members like add_ and mult_ and parameters like be and c. So passMask, withAlpha and sizePos become pass_mask, with_alpha and size_pos, and hasAlpha in the TSWFRGBA constructor becomes has_alpha. The tableStart parameter and local in the font glyph reading code become table_start. Those renames are purely local and cannot affect callers.

Where the record and the class meet, every use has to move together. SetRec reads rec.AddR and the rest into the clamping setters. Rec writes add_ and mult_ back into the renamed fields. TBitsEngine's WriteColorTransform computes the bit width from those fields and then writes them, and ReadColorTransform reads them. DescribeColorTransform formats the getters for human-readable output. The header defaults stay as they are, 0 for the add terms and 256 for the mult terms, with 256 meaning 1.0. I need to keep the order exactly as it is: mult terms before add terms, and alpha terms only when HasAlpha or WithAlpha is set. A rename that accidentally swapped AddA and MultA in one place would still compile, so I want to read each site rather than trust search-and-replace.

In the PlaceObject2 clip-action writer, size_pos marks where the four-byte placeholder goes. The size is the position after the action block, minus size_pos, minus 4. That value is then patched back little-endian. Only the name changes there, and the arithmetic must read the same afterwards. The filter flag helpers mask the passes with the renamed parameter in both FilterFlagsByte and ReadFilterFlags. Both must still apply the mask to f.Passes and to the read byte respectively.

Beyond this file, the getter and field renames break anything that still uses the old spellings. Probably other tag code or tools reference addR() or multR, so I will search the whole project for the old names rather than rely on the compiler alone. A few parameters are left as they are, WithAlpha on ReadColorTransform and C on WriteColorTransform. I am not touching those in this pass.

The existing tests are the right guard once their references are renamed. ColorTransformBothWays already fixes the exact nine-byte encoding for mult 256,128,0 and add -255,1,0, and round-trips it with and without alpha. WidthFieldsNeverWrap checks that an AddR of 20000 still throws. SettersClampAndRecordRoundTrip pins that AddR clamps to 255, MultG to 0, and a record MultR of 1000 to 256 through SetRec. If those pass with unchanged expected bytes and values, the rename has not altered behaviour.